The terminal diff pass does more work than it needs for the common cell: a single code point in the default style. That cell is checked through the full style-aware comparison and assignment, and it is written out through a general text lookup. This makes rendering frames to viewers slower than necessary. Plain cells should take a cheaper path while producing the same output.

Right now TerminalState::AppendChanges runs the same steps for every cell. It resolves StyleInDepth, compares the cell with CellGrid::Same, updates the shown grid with Assign, and compares the full film::Style against m_pen. It then gets the bytes from TextOf and writes them, even for a single ASCII character. Most cells are a code point with style 0, and such a cell has the same bits in either grid. For those I can compare the Cell directly and copy it into m_shown without any style handling. To do that copy I need a small public AssignPlain on CellGrid.

The catch is the cluster bookkeeping. If the old shown cell was a cluster, its bytes must come off m_liveClusterBytes. So I am moving that subtraction out of Store into a private ForgetCluster, and both Store and AssignPlain will call it. Going through Store would work, but it is private and also checks whether the new cell is a cluster, which a plain cell never is. For the pen, I will track m_bPenDefault so a plain cell can skip comparing styles. That flag has to be reset on a full redraw and updated on every SGR. Tests should check that the output matches what the old path produced, including when a cluster is overwritten by a plain cell.